Opening a file that brings nothing, such as an empty or unreadable drawing file, still clears the current drawing but leaves the previous document's title and path in place. If a job file was open before, a following Save silently writes the now-empty drawing over that job file without asking. After such an open, the document should be untitled with no path, so that Save asks where to put the drawing. This should hold both for the framework's open and for the menu's Open command.

Both open paths empty the drawing before reading. OnOpenDocument renames the document, setting the title, m_pathName and state_.m_lastFilePath, only when the selection is non-empty or the drawing is not empty. OnFileOpen does the same when !DrawingEmpty(view). In the other case neither one touches the title or m_pathName. The drawing is gone, but the old name stays, so DoFileSave has a path and writes the empty drawing over the old file. This is probably what happens with an empty .dxf, a .dxf full of garbage bytes, an empty .plt, or a .qmk that is not really a job file.

I want a single place that decides the name after an open, so the two paths cannot drift apart again. I'll add a small member, NameAfterOpen(file, brought), and declare it in the header. When the file brought something, it sets the title to the filename and m_pathName to the full path. When it brought nothing, it clears both, calling SetTitle with an empty string and clearing m_pathName. The framework may or may not turn the empty title into a default untitled name; that still needs a look. state_.m_lastFilePath keeps being set only when something came in, so a failed open does not replace the last useful file. I'm leaving AfterCancelledOpen alone, since it already handles the cancelled case.

The test should first open a square DXF and save it as a job file. It then reopens that job file so it is the current path and records the file size. Next it opens each bad file through one of the two routes, the two .dxf files by the framework's open and the .plt and .qmk by the menu. It should check that nothing is left in the drawing, that the path name is empty, and that the title is neither the old name nor the bad file's name. Last, it calls DoFileSave with the file dialog cancelled. That should return false after showing the dialog, and the job file's size should be unchanged.